The TaskManager proxy only reports its query handle. It cannot open a task query, fetch rows, close the query, read a task's messages or get a task's ticket. The new database loading code needs these calls, and each caller would otherwise build the raw requests itself. The proxy should offer them as typed calls that keep the query state consistent and report misuse clearly.

Today the proxy only keeps mQueryHandle, which starts at kNoQueryHandle. It can also hold -1, meaning an open query with nothing to fetch, or the TaskManager's handle, and GetQueryHandle reports it. Nothing sets that handle yet. The query calls belong here, next to the handle, rather than in the database code, because only the proxy can track whether a query is open. I declare QTO taking a DB_TFilterSet and an NQ_TArray sort order and answering the task count. QTG takes rows first..last counted from 1, with row 0 as the column header. QTC closes the query. GetMessages returns the message total in element 0, then up to count messages from first. GetTaskTicket sends the task ID with true and returns a TK_TTicket. The header needs the filter-set, ticket and array includes.

The edge cases go into the comments as the contract. QTO throws "Close previous query first." while a query is open. QTG and QTC throw "No query active." when there is none. For the -1 state, QTG answers a single element without calling the server, and QTC skips "QTC". After QTC the handle must name no query in every case, probably even if the call throws. Tests should pin each of these: the two messages, the no-call paths for -1, the handle reset, and the 1-based row and message numbering.